The load bench times opening files and the long video, but nothing times flipping a page. Flipping the largest page the loader accepts can freeze the Scan page while it runs, and no measurement would catch that coming back. I want the bench to load a page of that maximum size, flip it vertically and then horizontally from the Scan page's buttons, and report the longest UI stall. It should also check that the page really ends up flipped, fail when it does not, and be runnable alone with a `--page` argument.

Today the bench's main runs FileBenches and then VideoBench, with `--video` skipping the file benches. A flip is not measured anywhere. Small pages flip at once on the window's thread. Pages above a quick-flip size now flip on a thread of their own while the flip buttons, delete and Open stay disabled. The worst case is a page as large as the loader lets through, `platform::kMaxPagePixels`. I assume that is well above the quick-flip size, so the off-thread path is the one under test, but that needs a look.

I'll add a LargestPageBench. It builds a square RGB888 image whose side is the integer square root of `kMaxPagePixels`, and returns false if the allocation yields a null image. Each row is filled with `y & 0xFF`, so a vertical flip is easy to detect from the first byte of row 0 alone. A horizontal flip leaves a uniform row unchanged, so I only check that it completes and does not stall. The bench puts the page into a fresh TJobRecord on a 1024×768 TSelectPatient. It makes tab 3 visible, activates the Scan page, calls ScanShow and pumps events so the window settles before anything is timed.

For each of SFlipv and TFliph, a `bench::StallMeter` starts before the click. The bench then waits up to 60000 ms for the button to be enabled again, since it is probably off while the flip runs. It pumps another 300 ms so the page view and the strip get painted, then keeps the worst `StopMs` across both flips. Waiting on the button's enabled state rather than on a running-flip query keeps the bench driving the window the way a user would. The meter then counts any stall from the click through the repaint, not just the thread's work.

Afterwards page 0's row 0 must start with `(side - 1) & 0xFF`, and the unflipped corner must have been 0. The bench prints a `flip:` line with the pixel count and `max_ui_stall_ms`, adding " (not flipped!)" on failure. It resets the job, closes the window and returns whether the page was flipped. In main, `--page` runs only this bench. Otherwise it runs after VideoBench in the existing chain, so a default run covers it too. The assertions that a large flip leaves other pages untouched, refuses delete meanwhile and redraws one thumbnail belong in the gtest suite, not here. The bench only has to pin down the stall figure and that the flip took effect.